The view-switch benchmarks time the dasha view only in the default system, Vimshottari. The dasha system is now a reading option: users can pick it from the menu, and the choice is remembered. Systems with more periods than Vimshottari's nine may build and paint more slowly. The benchmarks should also time switching to the dasha view under Yogini and Narayana, on the first switch and on later ones, so that any slowdown in those systems is caught.

SwitchToView builds a fresh Program, opens the window and times the switch to the view in a given menu row. RegisterViewSwitches registers one benchmark per view row, once for "first" and once for "again". Program.Reading.Dasha is never set, so the dasha view is always cast in Vimshottari. With the new Dasha System menu, a user can select a system whose tree has more periods. The dasha view's fill and paint cost for those systems is never measured.

I will give SwitchToView an extra parameter, a DashaSystem defaulting to Vimshottari, and assign it to program.Reading.Dasha right after the Program is made. The existing benchmarks keep their names and behaviour. An alternative is to trigger the mnuDashaSystem_ menu entry inside the timed setup. That would tie the benchmark to menu wiring and to settings that ReadingMenus loads, and setting the field directly is simpler. It probably needs checking that loading the saved reading settings when the window is built does not overwrite the field before the view is shown.

For registration I look up the dasha row with ViewRowOf("mnuDasha"). I loop over Yogini and Narayana, the systems the comment singles out for having more periods than Vimshottari's nine. Each gets a "first" and an "again" benchmark in milliseconds. The names extend the existing pattern with DashaSystemName, as in BM_SwitchToView/mnuDasha/Yogini/first, so they sort beside the plain mnuDasha entries. That needs the DashaTree header. The lambda captures the system by value so each registration keeps its own.